Reading a large plain-list database file is still done line by line in one pass. To read it in several parts at once, the reader needs two things it cannot do today. It must count the lines in any slice of text, not only in what remains ahead of the reader. It must also find a place to cut the text that splits no line and never separates a CR from the LF that follows it. Counting should also be fast on big files, since it runs over every byte before the parts are read.

Today `remainingLines` works only on the reader's own range from `m_pos` to `m_end`. It walks the bytes one at a time. An LF counts as a break, and so does a CR whose next byte is not an LF, checked only while `i + 1 < n`. The last byte is handled on its own: if it is a CR or LF it adds a break, and otherwise one extra line is added for the unterminated tail. All of this is tied to a reader instance, so code that splits a buffer into parts has nothing it can call on an arbitrary view. It is also a plain scalar loop.

I want to pull the counting out into a static function on a `QByteArrayView`. Its rule is that a CR as the final byte counts as a lone CR. `remainingLines` then becomes that count plus one when the last byte is not a break. This gives the same totals as before, because the old code also counted a trailing CR or LF as one break and added no extra line. For speed, under `__SSE2__` I compare 16 bytes against LF, and against CR while masking out CRs whose next byte is LF. That second check loads the block shifted by one, so the loop runs only while more than 16 bytes remain. The matching masks are subtracted into byte counters. Since a lane can reach 255, I flush them through `_mm_sad_epu8` after at most 255 blocks. A scalar tail then finishes the rest and checks `p + 1 == end` for the last byte.

Because a slice ending in CR counts that CR as a lone break, parts must never be cut between CR and LF. So the second function takes an offset, clamped to the text with `std::clamp` (which needs `<algorithm>`), and finds the first break at or after it, probably using the existing `findBreak` helper. It steps past a CR LF as a pair and past any other break as a single byte, and it returns the text size if no break is found. The header comments and the probably parallel decoding code in the codec are the callers, and both still need a look.

Tests should check that the count matches a simple scalar reference on empty text, on lone CR, LF and CR LF, on a CR at the very end, and on lengths around 16 and 17. They should also cover text longer than 255 blocks, so the counter flush is exercised. Results of `remainingLines` must not change. For the cut function, tests should cover negative and out-of-range offsets, offsets on the CR and on the LF of a pair, a trailing CR, and text with no break at all.